Calling a method on a script object held in a variable (obj.Method args) is the most common member call in VBScript, and it is slow today. It goes through the general target lookup and member dispatch every time. Such calls should be cheaper, without changing behaviour for native objects or for any other case.

Today MemberNode::eval always calls target(f, keep) to get the object and takes a Ref, then checks cachedMember_ against the class. That is the general path even when the object comes from a plain variable and the cached member is a script procedure. I want a shortcut at the top of eval. When cachedMember_ is set, I read objectVariable_ directly from the frame and check that it holds an object whose classInfo is cachedClass_. I ask directProc for a Procedure taking args.size() arguments. If all of that holds, I call args.call straight into the frame with the ScriptObject as self. A member of a native object pays for this one test and then falls through to the old path. I still hold a Ref<Object> across the call, because the callee may reassign the variable and release the object. A test should call a method that sets the holding variable to Nothing partway through, and one that hits a cached class and then a different class. It should also check that native members still dispatch correctly. Separately, ArrayBoundNode reads the first bound through bounds().front() instead of bound(1). That is only safe after the rank-0 check, which is already done just before it.